Fault rules in the test server can only pick requests by their target. Uploads and queries that share a target cannot be told apart, so there is no way to fail one particular file or one parameter value. Rules should also match the request's description, and the header comment should say so.

Today `Obsluz` walks `FReguly` in the order they were added. It skips a rule whose `Ile` is 0, or whose non-empty `Wzorzec` is not contained in `zadanie.Cel`. Many requests probably go to the same target and differ only in body or query parameters. So a test such as "fail kalendarium.xml but let biogramy.xml through" cannot be written. `ZadanieHttp::Opis()` already gives a readable summary, such as "Glowny:biogramy.xml", "katalog=Sprawdz" or "newName=min_". I let the pattern match either `Cel` or `Opis()`, converting `Wzorzec` with `QString::fromLatin1`. That is less work than adding a separate matching field to every rule method, and existing target-only patterns still match as before.

The header comment has to change. It should describe target-or-Opis matching and name those three example forms. It should also state the precedence plainly: the first rule added that still takes a request wins. A request a rule takes is still recorded, but stored only when it is then answered normally. I'll add `wyslijPlik` rows where a 500 for "Glowny:biogramy.xml" leaves the other upload working, while the same failure on "Glowny:kalendarium.xml" makes it fail.